The source formatting has drifted from the project's clang-format style. Statements are wrapped and aligned in ways the formatter would not produce, and include order is off. The code should be brought back into line so that formatter runs give clean, reviewable diffs and later changes carry no whitespace noise.

In FirstRepeated the SQL string is built by concatenating QByteArray pieces. It chooses "IDKONTRAHENTA || '/' || ID" or "ID" depending on whether n.columns contains a comma, and then appends the count, the GROUP BY on n.columns, and "HAVING count(*) > 1 LIMIT 1". The expression is currently aligned under the opening of QByteArray("SELECT "), which forces the ternary to split across lines. That is not how the formatter lays it out. The same kind of drift probably exists elsewhere too: manually padded QStringList columns, a template header split over two lines, a stray blank line, and an out-of-order QFile include in the tests.

The fix is to re-run the formatter rather than hand-tune each spot, so the result matches what the tool produces and stays stable. Behaviour must not change. The query text and its tokens stay identical, and only whitespace and line breaks move. Existing tests should already pin this down, for example the duplicate-number checks and the import tests. They need to pass unchanged, and a formatter check should then report nothing.